When an update run falls outside the administrator's install hours, it only checks and then leaves no trace. The status file and the metrics are not updated, and the journal gets no result line, so monitoring and the practice-wide status see such a machine as stale or unseen. `--check` also reports in its own shape instead of the one a run uses. Machine settings that are set but not used go unmentioned.

Every run, including a checked-only one, should leave the same record a full run does. `--check` should answer in the run's form. Unused settings should be warned about on each run and shown by `--status`.

Today `Check` calls `CheckForUpdates` and gets a separate `TUpdateCheck`. It prints that with `CheckJson` or `CheckText` and derives the exit code from `HaveDescriptor` and each offer's `Waiting` flag. `OutsideInstallHours` prints its note to stderr and then calls `Check` with `waiting` set to `kExitOk`, so it returns without writing anything. Only `Run` calls `WriteStatus`, writes metrics through `MetricsText(report, now, LastSuccess(...))` and emits the closing journal line. That gap is why a machine kept outside its hours looks as if it never ran. `ExitCodeOf`, lower down, judges types by raw codes (0 or -1001 for ok, -4 or -5 for no descriptor), and the check path cannot share it.

I want the check to yield the same `TRunReport` a run does, so that one record type carries both. The status file then holds a `TRunRecord` rather than the old `TMachineStatus` text format. The practice status reader and `NotSeen` work on that record too, and `ReadPracticeStatus` here has to take the new type. I considered teaching the outside-hours path to write a reduced status of its own. I reject that, because it would fork the file format and the metrics again. Instead I pull the status-and-metrics step out of `Run` into one helper, `Record`, and the closing journal line or JSON object into another, `Tell`. `Run` and `OutsideInstallHours` both call the two. The journal line gains `QBUPDATE_CHECKED_ONLY`, so a reader can tell a checked-only run from a real one.

`ExitCodeOf` moves up so that `Check` can use it. It now judges by `Outcome()`: if every type is `NoDescriptor` or `Refused`, the code is `kExitNoDescriptor`; otherwise it is `kExitOk` only when no type meets `TypeFailed`. Stop, lock and run errors keep their order ahead of that. For `--check` an ok result whose updates wait (`UpdatesWait`) still maps to `kExitUpdatesWait`. The outside-hours path skips that mapping and ends with 0, as before. `Record` reads the previous status first so `LastSuccess` carries over through `RecordOfRun`. Whether a checked-only report counts as a success there depends on `RunSucceeded`, which probably wants a look. A metrics file that cannot be written still turns an ok code into `kExitFailed`, and that now applies to outside-hours runs as well.

`MachineSettingWarnings` supplies the unused-setting warnings. I print them to stderr once in `RunCommand` after the `--check` branch, so `--check` stays quiet about them. I attach them to the report's `Warnings` in both run paths so that they reach the status file and the JSON, and I pass them into the `--status` extras. The outside-hours path also needs a `TConsole` that reports each type via `TypeEnded`, because `CheckForUpdates` takes no progress sink.

`--check --json` now prints `JsonLine(RunJson(record, std::nullopt))` with a record stamped with the current time. It writes nothing to disk, as the comment says. The Report code moves to nlohmann's ordered JSON, and `JsonLine` probably frames each object as one line.

Tests should cover several cases. An outside-hours run must write the status file and the metrics, emit the result line with `QBUPDATE_CHECKED_ONLY` set to 1 and exit 0 even when updates wait. `--check` must exit with the updates-wait code when updates wait and must record nothing. A mix of no-descriptor and refused types must give the no-descriptor code, while one failed type among ok ones gives failed. An unwritable metrics file must fail an otherwise clean outside-hours run. Unused settings must show up both in the stderr warning and in `--status`.